Opening a competition file from the main window needs a competition window, but the window lives in a library above the shell, so the shell cannot create one itself. The program should supply it at start-up, so that files open in their own competition windows.

Today main builds the QApplication, sets the name and version, and calls Forms::RegisterTopicForms so the shell's topic registry can hand out record forms. Then it calls modMain::Main and enters the event loop. Nothing gives the shell a way to build a competition window. The shell sits below the form library and cannot name CompetitionMDIForm, so this start-up code, which sees both layers, is probably the only place that can connect them. I take the same route the topic forms already use rather than have the shell include the window's header. So main includes CompetitionMDIForm.h and calls CompetitionMDIForm::RegisterWindowFactory. The call goes after the topic forms and before modMain::Main, because Main may open files named on the command line straight away. I also reword the comment to cover both registrations.

The factory itself and its hook in the shell probably still need adding or checking elsewhere. The tests should open files through the real frame and pin down the outcomes. Versions 550 and 400 are refused with a single MessageOpenFileFailure, while 551 opens. A file from another program leaves no window and gets MessageNoVexalDatabase. A blank template header opens with empty name and class labels. An unknown formula, answered yes, becomes formula one. Every case should leave the workspace with no subwindows once the window is closed or refused.